A scenario that sets up thousands of accounts before the module starts is slow, because each account is written and committed to the data file on its own. Setup should stay quick for big scenarios, and every account must still be stored by the time the module's start-up routine runs.

Today setAccount builds the record and inserts it into accbb through dfaSetBlk and dfaInsert. With no explicit transaction, SQLite commits each insert separately, so a large pre-start setup pays for one commit per account. I want one transaction that holds every pre-start write and commits once, just before start calls the module's start-up routine. I expose beginDataBatch and endDataBatch in this header instead of hiding the batching inside dfaInsert. The host knows when setup ends and the file layer doesn't. I add a started flag to the state: setAccount begins a batch only while started is false, and start, once it has checked for a start-up routine, ends the batch and sets the flag before anything else runs.

Edge cases matter here. beginDataBatch does nothing when a batch is already open, and endDataBatch does nothing when none is, so repeated or unmatched calls are harmless. If BEGIN IMMEDIATE fails, I warn and fall back to unbatched writes. If COMMIT fails, I warn and roll back. A file closed while a batch is still open would otherwise roll it back, so the destructor commits it instead. Tests should pin down that accounts set before start can be read back inside the start-up routine, that accounts set after start are still stored immediately, and that closing without start keeps the writes.